Cell styles only remember a number format as a built-in index. A custom format code that a file gives a cell, such as "0.000", "dd/mm/yyyy" or a currency pattern with its own symbol, is lost once it is mapped to an index. The cell then shows and saves the index's generic format instead of what the file said. A further case also goes wrong: the reader marks a text that reads as a number with the text format, and that wipes out the file's format completely.

Cells should keep their own format code. It should be readable and settable as text, it should be shared between cells that use the same code, and it should survive copies, style application and undo. The built-in index should still be set from the code, because typed text and currency handling go by that index.

Today the only format state the style record has is `rec_.Format`, the stored BIFF index. `SetFormat` and `SetStoredFormat` write that index and fire `Changed(sckFormat)`. `ApplyFormat` just calls `SetFormat`. A file's format string has nowhere to live, so anything not built in collapses to whatever index it is classified as. I plan to add a `NumberFormat` pointer to the record that points into the style cache, so records with equal codes can share. All changes except those in `ApplyStyleRec` go through one private `SetNumberFormat(stored, code)`. It interns the code through `cache_.AddNumberFormat`, returns early if neither the index nor the code changed, and otherwise sets both fields with a single change notification.

`SetFormat` and `SetStoredFormat` drop the code, since picking an index means the index decides the look. `SetFormatCode` classifies the string with `ClassifyFormatString`. If the code equals the built-in string of that index, it keeps no code, so "0.00" stays plain index 2. `FormatCode` falls back to `BuiltInFormatString`. `ApplyFormat` is the reader's text mark, and it must not go through `SetFormat`. It changes the index but keeps the existing code. When there is no code, it turns the old index's string into a code tagged with that index, so a later save can write the index alone. `Assign` and `ApplyStyleRec` have to carry the code as well, and for a reader's record the code has to be re-interned into this cache, since it does not belong to this workbook. The undo path through ApplyStoredRecord probably carries the whole record already, but I need to check that.

The tests should cover several things. Classification cases, including date, elapsed-time, currency and text-with-literal codes. Cells with equal codes sharing one record. Setting the index clearing the code. The text mark keeping both a custom code and a built-in index as a code. A user's explicit choice of the text format clearing the code. And the code travelling through Assign, ApplyStyleRec and undo. Reader tests should check FORMAT records from corpus files.